Inserting a skin into a slot does not check everything before it writes. It encodes and writes all six texture levels into the textures archive, and only then opens and checks the props archive. A bad props entry found at that point stops the command with the textures already changed and the props untouched, so the game folder is half-patched. Both archives should be fully checked, and every image encoded, before the first byte goes to either file. The step names shown to the user should follow that new order.

Right now the insert goes through the in-place writer one archive at a time. For the textures archive it sets the open step, reads the directory with a per-record callback that names "Dynamic Alloc Directory i" and "After Dynamic Alloc Directory i" for each record, encodes each level, writes the six images, and reaches "Out of TGA 5". Only after that does it move to props: "Checking Patched Props", "Clearing Directory", opening the file, a step for each record "Alloc Directory i", and then the props encode and write, where "props SaveTGA 12" comes up twice. The writer's promise that a bad entry leaves the archive untouched holds for one archive only, and this command spans two.

I'm splitting the command into two phases. Each archive is opened once, for reading and for writing where allowed, and its header and directory are read once so the patch check and the writes share them. Then every entry of both archives is checked and encoded, and only after that are all seven writes made. The directory read no longer takes a per-record step callback, so the per-record step names go away. Keeping the per-archive writer and running props first would only move the problem to the other side, because a bad texture entry would then leave props written.

The test has to pin down the full step order. The textures checks come first, with "Resizing" only for levels 1 to 5 and "SaveTGA l" once per level for the encode. The props checks follow, ending with the first "props SaveTGA 12". After that come the six texture writes, then "Out of TGA 5", then the second "props SaveTGA 12" for the props write. The write step is named twice on purpose: once before encoding and again before writing.